When a codice fiscale is rejected, the user gets no reason. They cannot tell whether a character is mistyped, one is missing, the check character is wrong, or the date or birthplace inside the code does not exist. The same holds for the 11-digit number used by companies, or by people not yet given a code of letters.

The validation code should be able to say, in plain Italian, what is wrong with a given code. That lets the form tell the user exactly what to fix instead of only refusing the code.

Today the file has helpers that read a codice fiscale. `leggiStruttura` parses the sixteen characters, `SessoDaCodiceFiscale` uses it, `CarattereControlloCodFisc` computes the check letter, and `ControllaPartitaIva` checks an 11-digit number. All of these answer only yes or no, or return an empty result. The caller learns that a code is bad but not why.

I want one function that takes the raw text and returns an empty string when the code is acceptable, or an Italian sentence naming the first fault. I will normalise the text the same way the other helpers do, with `trimmed` and `upperAZ`, and empty input counts as no fault. An all-digit input is treated as a partita IVA. If its length is not `LunghezzaPartitaIva`, the message gives the actual count; otherwise `ControllaPartitaIva` decides, and a failure means the control digit is wrong.

For letters I check from the broadest fault to the narrowest. First comes any character that is neither a letter nor a digit. Then the length against `LunghezzaCodFisc`. Then each position: places listed in `kPosizioniCifre` must hold a digit or an omocodia substitute letter from `kOmocodia`, and every other place must hold a letter. Then the check character, where I show both the expected and the actual one. Last, `leggiStruttura` covers a date or place code that does not exist. Following this order keeps each message accurate, because later checks assume the earlier ones passed. Positions are reported counting from one. I need `<algorithm>` for `std::find`.

Tests should cover these cases:
- empty input
- a valid partita IVA
- 10 digits
- a wrong final digit
- a stray symbol
- a 15-character code
- a letter where a digit belongs
- an omocodia letter in a digit place, which must be accepted
- a wrong check character
- a well-formed code with an impossible date.